When the driver's settings key under HKEY_CURRENT_USER (SOFTWARE\Norvane_Quen\Quen RV-D3) exists but lacks some of its values, init should add each missing value with its default and leave the existing ones alone. For example, a key holding only sampling_rate 96000 should end up with a buffer_size of 2048, and the driver should still report 96000. A partial key, such as one left by an older install or a hand edit, should be completed rather than leave settings missing or get reset.

I think init currently treats the settings key as all or nothing. It probably writes the full set of defaults only when it has to create the key. If the key is already there, it either reads whatever values it finds and falls back silently for the rest without storing them, or it would have to reset the whole key. In the first case the panel and other loaded hosts read an incomplete key. In the second, the user's chosen sampling_rate is lost. I want each value checked on its own: write a value only if it is absent, and never touch one that is present.

A simpler fix would rewrite every default whenever any value is missing. I am rejecting it because that is exactly what would throw away a stored 96000. The test needs to pin down three things. It seeds the key with only sampling_rate = 96000, then brings the host up. getSampleRate must report 96000.0, so the stored value is honoured. StoredDword must read buffer_size back as 2048u, so the gap was filled and persisted. sampling_rate must still read 96000u. I still need to check that the fixture clears this key between tests, so the seeded value does not leak into the defaults test.